The comments in the setting test file are wordier than the tests need. There is a file-top banner, and a long two-line note above the boolean-read test restates what the test name and its table already say. I want them trimmed to the few words that add meaning, so readers are not wading through prose that drifts from the code.

The setting test file opens with a two-line banner listing what it covers: stored values read as booleans when another program wrote them, absent keys, a failing write, and observation of changes. That list duplicates the test names and will go stale as soon as a case is added or renamed, so I am dropping it. The comment above AStoredValueReadsAsThePlatformReadsABoolean spends two lines on examples like "defaults write" and a studio's script, and it also mentions that nothing stored reads as declared. I am shortening it to one line: a value as another program may have stored it reads as the platform reads a boolean.

I am not rewriting the test bodies, and I am not moving the absent-key remark into a comment of its own, since that behaviour should be evident from the test itself. This is comment-only, so nothing about behaviour changes and no new test is needed. The tree-edit tests are getting the same trimming so both files stay in a consistent style.